When a task's path, PDF text or error message holds a TAB, its row in the log grid comes out wrong. The cells slide to the right, the last ones fall off, and the pass mark and status can land in the wrong columns. The same row in the log file also carries that TAB as if it split two cells, so anyone reading the file sees a broken row. Every log row should keep each value in its own cell, in the grid and in the file, whatever characters the value holds.

Today `BuildConversionLogRow` hands `TaskCells` to `JoinCells`, which glues the twelve cells into one string with TABs between them. `InsertMarkedLogRow` then gives that string to `FlexGrid::AddItem`, which splits it at every TAB. Any TAB inside a cell therefore becomes a cell boundary. The grid row gets one more cell than it should, everything after it moves right, and `AddItem` resizes to the column count, so the tail is dropped. `UpdatePassedCell` then writes its mark into a row whose columns no longer mean what they should. `LogExitCode` goes through the same join, so it has the same fault.

The log file has the same problem. `LogConversionError` runs `LogSafeLine` over the whole joined row. The escaping helper treats TAB as printable no matter what, so a TAB from a cell survives into the file and looks exactly like a separator. Of TAB, CR and LF, only CR and LF are escaped there.

The cleanest fix is to stop flattening the row at all. `BuildConversionLogRow` should return the vector of cells, and the grid should take the cells as they are. I'm adding `FlexGrid::AddRow` for that, and `AddItem` becomes split-then-`AddRow`, so existing callers keep their behaviour, including resizing to `cols_`. I could instead strip or replace TABs in each cell before joining. But that changes what the grid holds, and the grid is also what gets saved as a failed-tasks job file, so the real values should stay intact there. The job-file writer already has its own check for cells it cannot store, and leaves those rows out.

For the file, each cell has to be escaped on its own, TAB included, and only then joined. So `LogSafeLine` must also escape TAB. In `Escaped`, TAB moves under `bKeepBreaks` together with CR and LF. That way `LogSafeText` keeps TABs and `LogSafeLine` shows them as "\xNN". The helper I use to build the file line, replacing `JoinCells`, escapes every cell and joins with real TABs, so the only TABs in the line are separators.

Other users of `LogSafeLine` are paths put into multi-line log texts. Those will now also show a TAB escaped, which is probably what they want, but the callers still need a look. The header comments for `BuildConversionLogRow` and `LogConversionError` need to say the result is a list of cells and that the file line joins them by TAB. The places that build a failed-job row by hand-gluing TAB strings (opening a job file, running an empty job) should also move to cells. Otherwise a TAB in the job file path breaks those rows too. The left-out message in the command-line run can mention PDF text as well as paths. The conversion of line breaks in `co.sErr` to blanks outside command-line runs stays as it is, and so does the rule for when the file gets written.

A test should log a conversion whose input path holds a TAB and check four things. The grid row has the path intact in its column. The status is in the last cell. The pass cell at `kPassColumn` holds the mark. The empty last row stays current. The matching file line should hold exactly eleven TAB separators, with the embedded TAB written in "\xNN" form, and CR or LF in a cell should likewise stay on the line. A plain row without special characters should come out unchanged in both places. `AddItem` should still split a TAB string as before, and `AddRow` with more cells than columns should drop the extras.